A run that loads a MongoDB collection into a PostgreSQL or SQLite table cannot make that table itself unless the table map says "To Be Created". With CreateTable=1, a missing destination table should be made from the source's fields and the run should carry on. Under Types=exact, each column should take the type that fits the values found, and a field holding several kinds of value should follow Drift and be logged. A table made in an earlier run must also line up with its fields by name, because the catalogue's column order cannot be trusted.

Today `SourceColumnTypes` gives each cleaned, uniquified column `FieldTypeName` of the field type the table struct guessed. That is the only path to a column type. `CreateTableFromSource` feeds it to `TCreateDestTableCommand::CreateFromTypes`. There is no way to ask for exact types, and nothing lets an ordinary table destination create itself when the table is absent. Exact mode needs a per-field value profile. When `source.ExactTypes` is set, I branch in `SourceColumnTypes` to call `ExactColumnType(profile, db.GetDBType(), source.Drift)`. When `IsMixedProfile` holds, I log a warning naming the field, the profile's description and the type chosen, so a user can see why a column came out wide. The non-exact path stays as it is.

For CreateTable I want a function that checks the dictionary's tables for the schema, using the trimmed name without regard to case, and returns false when the table is already there. Otherwise it builds the table, logs "Created table …", sets `dest.DestTable` to the name the command actually gave, and returns true. There are two situations. With no column map (MapColumns off, or no dest field names), the table gets every source field. Then I call `PrepareConvert` on the destination and pair source to table by name. With a map, the table gets exactly the mapped destination columns, each typed from the source field it is fed by.

The mapped case has a trap. `SourceColumnTypes` goes through the source's struct, and the Mongo `RefreshStruct` now calls `SelectColumns` with its own first-appearance order. That clobbers the user's selection. So I save `SelectedIndexes` and `SelectedNames` first and restore them afterwards. I then look each selected name up in the struct's field names and take the type at that index in the full type list. I guard the index against `all.Count()`. An unknown name gets an empty type, which `CreateFromTypes` probably turns into a default; that still needs a check.

Pairing by name already exists inside `TTableItemMapDestColumnOptions::MapByName`. Instead of copying it, I lift its body into a free `MapSourceToTableByName(source, table)`, and both the new creator and `MapByName` call it. It keeps the same behaviour. It rebuilds the names `UniqueColumnNames` would have produced, pairs them against `AllTableFields`, throws when nothing matches, and selects the paired source columns. It adds each table column as "auto detect".

The same ordering problem explains a change in `SyncFields`. When the table was just created, it currently does `SelectAllColumns`, clears the fields and fills default date formats. That assumes the source's column order equals the table's, and with the reordered Mongo struct that no longer holds. I make it call `MapByName` so every column meets its own field. This drops the `FillDefaultDateFormats` call on that path, and fields come out as "auto detect". I should confirm nothing depended on those defaults.

Tests should create tables from the "types" fixture into both PostgreSQL and SQLite. They should read the resulting column types from the catalogue under Types=exact and under the text forms, and check where Drift sends a mixed field. They should check that CreateTable=1 makes a collection's missing table and fills it with the right values in the right columns. A second run against the existing table must not recreate it and must still pair the columns by name.